The warehouses form switches between its "Magazzini" and "Scaffali" pages through a row of checkable buttons and a stack of pages, all wired by hand. The form itself keeps the checked buttons in step with the visible page, enforces the rule that a page is left only while its list is browsing, and moves focus after a switch. That bookkeeping is repeated in more than one place and is easy to get out of step. I want the same user-visible behaviour built on one reusable page-with-buttons piece, so this form holds only its own rule.

Today the constructor of TfrmMagazzini builds a QHBoxLayout of two checkable QPushButtons with NoFocus and no autoDefault, plus a QStackedWidget holding the two pages. cambiaPagina takes the current index and works out which Dataset is being left, Magazzini or Scaffali. It allows the switch only if that dataset is in Consultazione or Inattivo, and then calls assicuraFuoco on the new page. Whatever happened, it re-checks every button to match the current index and returns whether the current page is the requested one. seguiStato repeats part of this: when Magazzini enters Ricerca, Modifica, Inserimento or Cancellazione and the current page is not PaginaMagazzini, it switches the stack, re-syncs the buttons and calls assicuraFuoco itself.

So there are two hand-written copies of the job of keeping the buttons in step with the stack, and only one of them holds the guard. That pattern belongs in a small widget that owns the buttons and the stack. I'll call it PaginePulsanti, with aggiungi for title and page, impostaGuardia for a predicate, vaiA for a guarded switch, mostra for an unguarded one, corrente, pagina(i), pulsante(i) and a paginaCambiata signal. The form then supplies only what is its own: the guard lambda, which keeps the comment about browsing and uses the current index to pick the dataset, and a paginaCambiata connection that calls assicuraFuoco on the newly current page.

I could keep the stack and only factor out a helper that syncs the checked state. That would still leave the guard and the focus call spread between cambiaPagina and seguiStato. Putting the focus step on the signal means every real change, guarded or forced, moves focus the same way. Neither caller has to remember it.

There are some edge cases the widget has to keep. A click on a checkable button toggles it before any handler runs. When the guard refuses, the old code put the checks back, so vaiA must restore them too, or a button would show checked over the wrong page. vaiA(p) with p already current must return true and must not emit. cambiaPagina must still return false with the page unchanged, as the header comment promises. mostra must skip the guard, because seguiStato forces the warehouses page whatever state the shelves are in. It should be a no-op when already on that page, as the old "!= PaginaMagazzini" test was, so focus is not pulled again on each state change. paginaCambiata has to fire after corrente() is updated, since the focus lambda reads pagina().

Other code follows from this. The header swaps the QStackedWidget forward declaration and the m_pulsanti array for a single PaginePulsanti* m_pagine. Because the type is only forward-declared there, pulsantePagina can no longer be inline and moves to the source file, where it returns m_pagine->pulsante(p). The QPushButton and QStackedWidget includes go, and PaginePulsanti.h comes in. Callers of pulsantePagina, probably tests, still get a QAbstractButton*, so that should be the exact type the new piece hands back.

A test should check that clicking the "Scaffali" button while Magazzini is in Modifica leaves the page on Magazzini with only its button checked, and that cambiaPagina returns false there. It should check that a permitted switch updates pagina(), the checks and the focused page. It should also check that putting Magazzini into Inserimento while on the shelves page brings its page forward with the right button checked.